When the clock simulator plays a printout and the program opening the port runs under Wine, that opening can be slow: the program opens the port and then flushes the line, and the flush comes late. Today the clock starts printing right after the opening, so the late flush can throw away the start of the printout and the program reads a cut or broken clock dump. I want a way to tell the simulator to wait, up to a limit the caller chooses, for that flush before it prints. The Wine-based test harness should use it.

In the printout-playing loop the clock waits up to 200 ms for an opening, skips a flush that arrived without an opening (the port's last close), and then calls waitForFlush with zero milliseconds for "this opening's own flushes" before it announces the printout and plays it. A zero wait only catches a flush that has already happened. A program under Wine opens the port, and its flush of the line comes some time later. By then play has started, and the flush probably drops bytes the clock already sent. That is why the output comes out truncated.

I could raise the fixed wait. But that slows every native run, and it means guessing a Wine delay inside the clock itself. A command-line option, milliseconds given to waitForFlush, is better: it defaults to zero, so current callers behave as before, and the harness that knows it is under Wine can ask for more. It is an upper bound, not a fixed sleep, so a flush that comes early still lets printing start at once. If no flush comes at all, the clock just prints after the bound, which is the same as now but later. I parse it with the same number() helper as the other numeric options, add it to the usage line, and add a sentence to the help text explaining it.

The test-side PortClock builds the quorclock command line, and it needs to pass the option; 2000 ms seems a generous bound for Wine. A test should check that a printout read through a slow-opening program under Wine arrives whole. It should also check that without the option the timing is unchanged, with printing right after the opening.